When P, A and F are all zero, the form that solves P=A*(P/A,i,n)+F*(P/F,i,n) for the rate i still tries to find a rate, even though every rate satisfies the equation. It should report this as an unmet condition, explaining that all three being zero makes any interest rate a solution, instead of printing one arbitrary rate as if it were the answer.

The handler reads P, A, F and n and already refuses n that is not greater than 0 with an unmet value. It then builds the RateFunction f(rate) = A·annuityFactor(rate, n) + F·discountFactor(rate, n) − P and hands it to the root search. When P, A and F are all zero, f is identically zero. The solver then probably stops at its first guess or at some bracket end and prints that rate. That looks like a real answer, but the equation does not pin down any rate.

I'll add a guard right after the n check, in the same style: the same print label and Value::unmet with a message saying that with P, A and F all zero, any rate satisfies the equation. Checking before the search is better than trying to spot a degenerate result afterwards, because a zero residual can't tell this case apart from a real root. Only the exact all-zero case is caught. Tests should cover the all-zero input with n > 0 and confirm the new message. A case where only A and F are zero but P is not should still go to the solver.